The integration tests' server helper only captures qd-server's standard output, so the server's log on standard error never reaches the tests. New tests need to check that failed logins and hang-ups are logged, so the helper should make the log readable alongside standard output.

Today the ServerProcess child redirects only file descriptor 1 onto the write end of the pipe before exec. The test reads its endpoints from the first lines that come back through that pipe, and it stops the process with a signal it chooses. Standard error goes wherever the test runner's stderr goes, so lines such as "login failed: user ..." or "hung up after a failed login" never reach ReadUntil or Output(). The simplest fix is to dup2 the same pipe end onto descriptor 2 as well, so both streams share one reader. A second pipe with its own reader is the alternative, but it would need its own draining and brings nothing the tests need.

The catch is interleaving. Once log lines land in the same stream, the endpoint parsing has to tolerate them, and I should check that it scans for what it needs rather than assuming fixed line positions. A pipe left undrained could also block the server on its writes, which needs a look. Both sides close their copies of out[1] as before. I'll update the header comment. The wrong-password test should pin this down by waiting for the hang-up line and finding the login-failed line in Output().